When the maintenance tree is switched off during work while it has the focus, the focus must not drift to another control (Expand Current would take the user's next Enter or Delete). It must reliably return to the tree once it is switched on again.

Right now MaintTree::focusNextPrevChild, when asked while the tree is disabled, calls TakeFocus(Qt::OtherFocusReason). That moves the focus into the tree's own pane from inside the disable sequence. So the tree no longer holds the focus at all, and whether it gets it back later depends on whatever happens to the pane in the meantime. Moving the focus from inside a focus-chain query is also brittle, because Qt is in the middle of handling the widget being disabled.

I'd rather answer the query without moving anything. I'll record that the tree owes itself the focus in a new m_focusBack flag and return false, so no neighbouring control is chosen. When the tree is enabled again, the code probably needs to check m_focusBack, take the focus and clear the flag; that path still needs a look. Qt will probably clear the focus when no next child is found, which can leave the window without a focus widget. So window activation has to route the focus to the pane through TakeFocus instead of to the first control, which may sit in another editor. A test should disable the focused tree and check that Expand Current does not get the focus. It should then re-enable the tree and check the tree has the focus again, and also check that activating the window while the tree is disabled leaves the focus in the pane.